Filling the delay analysis table is slow, and most of the time goes into rounding each cell's value for display. The rounding should become much cheaper while giving the same numbers as now: halves go to even, the result matches the decimal text, and there is no negative zero.

Today TDelayAnalysis::Rounded computes the scale with std::pow(10.0L, decimals) and calls std::nearbyint on value times scale. It then divides in long double and converts to double. That means a library power call and a long double division for every cell. The relative-view values are far below 1, so value times 10^8 fits easily in a long long. I can take the scale from a small table of powers of ten, clamping decimals to 0..8, and round with std::llrint. Like nearbyint, llrint follows the current rounding mode, so halves still go to even. I then divide the whole number in double. A single correctly rounded division gives the double nearest the decimal text, so the extra long double step is not needed.

There are edge cases. NaN, infinities and magnitudes at or above 2^63 would overflow llrint. The negated comparison catches all of them, including NaN, and returns the value unrounded. A decimals value above 8 is now silently clamped, so the callers probably need a check that they stay within that range. The zero check still turns -0 into 0. A test should pin halves rounding to even at a few precisions, plain agreement with decimal text, NaN passing through, negative zero coming back as +0, and the clamping behaviour.